The student record types have names that begin with an underscore followed by a capital letter: _Uczen, _UczenAll and the _Uczniowie vector alias. C++ reserves such identifiers for the implementation. They should be renamed to ordinary names everywhere they are used. The table panel header now lives under the tables view area, so include paths must follow it.

Right now the load test walks session.analysis.students and binds each element as a const _UczenAll reference to check NazwaTestu. It also includes the table panel through the ui/grid path. The record header declares _Uczen, then _UczenAll deriving from it with an explicit converting constructor, then the _Uczniowie vector alias. An underscore followed by an uppercase letter is a reserved spelling. I am dropping the leading underscore and not renaming the types to English, because the Polish field names (Nazwisko, Imie, Suma, Ocena) stay as they are and the type names should match them.

This is purely a rename, so no behaviour should change. Every use has to move at the same time, or the build breaks: sortStudents, the AnalysisTables painters, the fuzz test, the test helpers such as makeStudent and exportStudent, and the menu test's fakeLoad. The tablepanel include has to point at tables/view, and the commanderror include at platform. Passing compilation plus the existing tests covers it; no new assertions are needed.